The CPK analyzer test file does not follow the project's formatting style. Some lines run past the column limit: the table-pointer array in StoredTable and two inline lambdas in the not-an-archive test cases. The file should be reformatted so it passes the formatter check and reads consistently, with no change in behaviour.

StoredTable builds an array of pointers to the archive's Header, Toc, Etoc, Itoc and Gtoc on a single line that is too long. In the ReportsWhatIsNotAnArchive cases, the "header magic only" and "header table damaged" entries each fit a whole immediately-invoked lambda onto one line. The "header magic only" lambda makes a zeroed 4096-byte buffer and copies "CPK " into its start. The "header table damaged" lambda takes BuildCpk({}).Data and overwrites byte 16 with 'X'. These long one-liners are probably what the formatter objects to.

I will only reformat, the way clang-format would. The pointer array wraps after Itoc, with Gtoc aligned under the first element. Each lambda moves onto its own lines with one statement per line, and the expected message stays on the line after the lambda. I am not pulling the lambdas out into named helper functions, because that changes structure for what is purely a layout problem. The case names, buffer contents and expected messages all stay exactly the same, so the existing assertions still pin the same behaviour. No new test is needed.